The cell store has only one layout. Every cell carries a symbolic name and a system name, every input entry is written in full, the application writes its own block per cell, and each save files a numbered backup copy. New cells get their ids and names through the application hooks. Some programs need a plainer store instead: no names, no application block, no backup copy, and short input entries that keep trailing blanks in the content. New cells should take their ids from a counter held in the store file itself. A program should be able to choose this before the first load.

Today `write_cell` always writes the symbolic name and the five system-name lines. It writes each input through `write_input`, which ends with the fuzzy data, and it finishes with `st.hooks.save_mm`. `new_cell_from_message` builds the symbolic name and an `ic_sys_name` from the message's server id, orv id, type, receivers and flag. `store_reader::optional_text` always trims trailing spaces. None of this fits a store with no names, where ids are just a running number.

I do not want a second store module. I will put a layout switch on `engine_state`, with `site` as the default so current programs behave as before, and add a `next_cell_id` starting at 1. The program sets the layout before the first load. In `write_cell`, a `named` flag guards the name lines, the choice between `write_input` and a new `write_short_input`, and the `save_mm` call. The short entry holds source, message type and mflag, then itype and content as optional text. On reading, the sender is restored from the source. Content in this layout keeps its trailing blanks, so `optional_text` gets a `trim` parameter that defaults to true. Existing site-layout reads then stay as they are. `new_cell_from_message` gets an early branch for the counter layout. It takes `next_cell_id++`, fills in the type, birth time and fg functions, asks the hooks only for `new_internal_mm`, and pushes the cell to the front.

More has to change to match. `save_all_cells` must write a "next available ic: " line first and skip the backup copy in the counter layout. Its doc comment should say the backup belongs to the site layout. `load_all_cells` must read that line when it is present. `read_cell` needs the same branching as `write_cell`. I still need to check the exact read paths there.

Edge cases: an input whose itype is absent and whose content is literally "NULL". Here the content "NULL" is written as "%%NULL" so it is not taken as absent. Content with trailing blanks must come back unchanged. A store file with no counter line must load without touching the counter. A counter set higher than the file's value before loading must be replaced by the file's value.

The test should pin the exact text of the file after two cells and two inputs, with a same-ic entry. It should check that ids run 2, 1 with the newest first, that `sym_name` is empty, and that the hooks saw only two `new_internal_mm PLAIN` calls. It should check that BACKUP stays empty, that loading sets the counter from 50 back to 3, and that the active ids after the load read 1, 2. It should also check that "a|b  " keeps its blanks, that the sender comes back as 2, that the "NULL" content returns with no itype, and that save, load, save reproduces the same text. Last, it should check that a store without the counter line leaves a counter of 9 alone while still loading cell 7.